When a program writing to the simulated serial line is killed or stopped partway through a frame, the device receiver keeps the half frame forever. The next program's request then gets appended to that stale data and is never answered. The receiver should drop a frame that goes quiet too long, as a real device would. Tests need to drive this deterministically without real waiting.

Right now Serve polls the pty with a fixed 200 ms timeout and, on timeout, simply loops. SerialFrameParser::Feed has no notion of time, so a started frame stays in mFrame until enough bytes arrive. A sender dying mid-frame therefore poisons the receiver for whoever comes next. I'll give the parser a timestamp per byte and an Idle call that clears a begun frame once the quiet exceeds a limit set below the 200 ms answer wait. I won't drop on a large gap between bytes in Feed itself. A reader thread that wakes late would see a gap the sender never left, whereas a poll that returns zero proves the line really was quiet since the clock sample taken before it. While receiving, the poll wait shrinks to just past GiveUpAfter.

The line needs an injectable clock, defaulting to steady_clock::now, so tests can step time by hand. It also needs a ReceivingFrame query, which means making the mutex mutable. I'll move the mToDevices increment to after feeding, so a test that sees the count knows the bytes are held. Tests should check that a partial frame survives a late read but is dropped after real quiet, and that the next request is then answered.